The test for a batch whose first terminal fails only checks that "[Term 001]" appears somewhere in cmdvorn.log. It would still pass if terminal 1 never actually failed, or if the batch stopped after it. The test should prove both: terminal 1 timed out, and terminal 2 was still served afterwards.

The test FailedFirstTerminalDoesNotStopTheBatchAndTheLastResultCounts opens with "-x ", waits for the close, and checks that RIDUVA.RET holds "00004\n". For the log it only checks that "[Term 001]" occurs. That matches any line for terminal 1, successful ones included. It says nothing about the batch carrying on, which is the point of the test name.

I want to pin the failure line itself. I match "[Term 001]", then one non-space token (probably a timestamp or node field whose exact form I don't want to fix), then "Time-out. Commando Fallito!". A std::regex_search with \S+ handles that token. Then I search for "[Term 002]" starting from the match position, so terminal 2 must be logged after the failure and not merely anywhere. Both checks stream the whole log when they fail. To show terminal 2 was really contacted, not just logged, I also check the wire log with requestAt for node 2 and "RE,NR".